On some window managers, clicking the backdrop brings it to the front and hides the program window and any open dialog behind it. Dialogs opened over the program window can also fall behind it. The backdrop should always stay at the bottom, and dialogs should stay above the program window.

Today `showScreen` sizes the backdrop to the primary display, optionally lets the server fill it, and then calls `showFullScreen()`. Window managers treat a full-screen window specially: once it has focus, they raise it above everything else. So one stray click on the backdrop hides the program window. Dialog screens only get `show()`, `raise()` and `activateWindow()`, so nothing ties them to the program window, and the window manager may stack them behind it.

I will keep the manual geometry and call plain `show()` instead. The backdrop then covers the display the way a desktop does. A new stacking helper, `keepBelowEverything`, pins it to the bottom. Dialogs get `keepInFrontOf` the program window. I still need to check what these helpers do under each window system.

I must not create the program window as a side effect. The title screen comes up before the window exists, so I use `AppWindow::existing()` rather than `instance()`. I pass no parent when the window is missing or hidden.

A test should check two things: clicking the backdrop leaves the program window on top, and a dialog opened over a visible program window stays in front of it.